When the 68000 decoder cannot be opened, because its separately built module fails to load or Capstone refuses, `--disassemble` quietly gives the answers with no instructions. The run should report why the decoder is unavailable, with the system's reason, and end with status 2.

Today `m68k_decoder` keeps only a handle and an `open_` flag. When opening fails, the caller cannot tell that anything went wrong, let alone why. In builds where the decoder is a module of its own, opening can fail at load time, so the decoder needs to hold the reason. I'll give it a `failure_` string with a `failure()` accessor that stays empty when it is open. I'll also forward-declare a `capstone_calls` struct and keep a pointer to it, so the class can call Capstone through whatever table gets loaded, without the header pulling in Capstone. The actual loading and the writing of the reason belong in the source file, which still needs doing.

`answer_disassembler` then turns a non-empty failure into a `decoder_unavailable` trouble. `list_inputs` adds that to what the run says, so the status becomes 2 while the answers are still printed. A test should put a non-object file named like the module on `LD_LIBRARY_PATH`. It should expect status 2, the answer line with no instructions, and the "cannot be opened (" message. In builds that link the decoder in, the test should skip.